The waveform pane sits in a top dock under the toolbar, and the dock separator between it and the main content looks and acts like a resize handle. Hovering it shows a vertical-resize cursor. The style draws a grip there. Dragging it can change the pane's height, even though the pane has a fixed content height and nothing useful to resize. This looks broken and invites users to squash the waveform. The strip should look like plain window background, show no resize cursor, and ignore drags. Resizing, maximising and switching views should also log no Qt layout or size warnings.

Today the waveform dock is added to the top dock area with a maximum height of 100 and an empty title bar widget. Only its width has a minimum, so the dock layout treats the vertical extent as adjustable. QMainWindow puts a separator between the dock and the central widget. That separator changes the cursor on hover, starts a resize on press, and is painted by the style as a grip. The fix has to cover all three: the layout limits, the input, and the painting.

For the layout, I'll set the dock's minimum height to its size hint, capped at 100, so the minimum never goes above the existing maximum. With minimum and maximum pinned close together, a drag has no room to move anything. Pinning them could trip min/max conflicts that Qt warns about, though, which is part of why the test watches for such warnings. QMainWindow has no public API to hide one dock separator. Tightening the limits alone would still leave the cursor and the grip, so I'll also work out the separator's rectangle myself. It is the horizontal band from just below the dock's geometry to just above the central widget's top, across the full window width. It is empty when the dock is hidden, when there is no central widget, or when there is no gap.

In an event override I catch hover moves, mouse moves, presses and double-clicks inside that band. For those I call unsetCursor() and swallow the event before QMainWindow's separator handling sees it. Releases can pass through, since no drag ever starts. In paintEvent, after the base paint, I repaint the band with PE_Widget clipped to the strip, so a style sheet background still applies. When the window has no styled background, I fill it with the palette's window brush. That covers the grip without special-casing each style. I check the paint region first so unrelated repaints cost nothing.

The test should resize through several sizes, maximise and restore, and toggle split and single view, failing on any caught warning that mentions negative values or size. It should then grab the window and check that every third pixel across each row of the gap matches. Finally it should press and drag upward inside the gap and verify the dock geometry is unchanged.